The flat platform/win32 folder has grown too large to navigate. System services such as app facts, folder reading, process start and error text sit next to window code like the event pump and form windows. Group these sources into system and window subfolders, with shared helpers in a common base. Startup should also do more useful work in the background while the main window is built, loading libraries as well as reading the program folder.

The platform source currently includes its neighbours by bare name: app_facts.h, event_pump.h, folder_reader.h, form_window.h, open_address.h, process_start.h, system_error.h and text.h. That works only because everything shares one directory. Once the files move into platform/win32/system and platform/win32/window, bare names no longer resolve. So I write every include as a full path from the source root, the same form already used for platform/failure.h and resources/resource_ids.h. text.h and handles.h fold into platform/win32/base.h. windows_api.h goes to win32_base/windows_api.h. The console tool, tests, the tool-command code and wWinMain need the same include updates. Other consumers probably do too and still need a look.

The startup folder read member changes from FolderPrefetch folder_read_ to StartupReadAhead read_ahead_. Its header comment now says libraries are loaded as well as the folder being read. In this file only the constructor initializer and read_folder are affected. read_ahead_ is still built from facts_.folder. It has to come after facts_ in the member order, as folder_read_ does today, or it reads an unset folder. read_folder keeps its behaviour: take the early result when it matches the requested folder, otherwise fall back to win32::read_folder. A test should check that the first read of the program folder returns the same entries as a direct read. It should also check that a second read, or a read of another folder, still goes to the fallback.